Unit files are found, checked and loaded through free functions that reach straight for process-wide globals such as the program folder, file store, codec, file search and splash status. That makes the course hard to point elsewhere or exercise in isolation. Unit access should go through one object that is handed those services explicitly, and the lesson window needs a way to reach it.

Today UnitFileName, UnitExists, FindLastUnit, LoadUnit and ReadUnitCards between them read ProgramFolder(), TheFileStore, a Codec() helper that falls back to a static ZCodec, and platform::Platform().fileSearch on their own. ShowLoadProgress calls SplashStatus directly. Every caller, whether splash, review, tests or benchmark, silently shares that state. I am moving this into a UnitLibrary built from a Services bundle: folder, file store, codec, file search and a status callback. Callers then state what they depend on. The splash can pass an empty status callback, and the tests and benchmark can build their own.

In LessonForm I am adding Units(), which builds a library from the current globals and routes status text to SplashStatus. ReviewControl then reads cards through form_.Units() and no longer calls ReadUnitCards. This needs the FileSearch header.

Tests should pin these down. Exists must still go to fileSearch->FindFile when a search is set, and must otherwise fall back to a visible regular file. Load must return empty when there is no file store or the file is too short. Any null pointers passed in the bundle need checking.